When `ferlo click` or `ferlo send` cannot write its request file (`tool-request.json` in the group container), it probably goes on silently. Like the extension, it still hands off, and it seems to exit as if the request had been delivered. I want the hand-off and `--on-open` to behave as before, and any earlier request file to stay untouched. But ferlo should also say on stderr why the request was not written, naming the path and the reason, and exit 1. If stdout also fails, it should exit 3.

The hand-off mirrors the extension, which hands off whether or not its request was written and says nothing about it. So ferlo probably inherits the silence, and a script driving click or send cannot tell that the target never received anything. The reason has to come from the write itself. `writeFileAtomically` needs to report why it failed: the strerror of the step that actually broke, not of a later clean-up call. A step that makes no progress should count as EIO. The message can then read "the request was not written: <path>: <reason>". A missing shared container for the app group has no path to name, so its reason stands alone.

I keep the hand-off on stdout and the `--on-open` command running even on failure. That keeps the extension's order of events, and it only changes the exit status and stderr. I do not abort before handing off, because the host may still be worth opening. Exit 1 fits a request that was not delivered. When stdout is also unwritable, the existing stdout-failure path should still win with 3, after the request message.

The test should cover four cases. The first is a directory sitting at the request path ("Is a directory"). The second is a request over 512 bytes under a one-block file-size limit ("File too large"); for that, the program itself must ignore SIGXFSZ, so the test helper no longer traps it. The third is `--group-containers` pointing somewhere without the group. The fourth is stdout on /dev/full. Each case should check the exact stdout, stderr and exit code, and should check that the earlier "old" file or directory is still there afterwards.